The multi-symptom and compound-therapy search windows keep their type-ahead text and find-next position in program-wide globals. That ties every window of a kind to one shared state. Tests must reset it by hand before and after each case, or one case leaks into the next. I want each window's remembered search state held by whoever opens it, or by the window itself when nobody supplies one.

Right now the header declares a RankedWindowState struct and two extern instances, MultiSymptomWindow and CompoundTherapyWindow. RankedSearchWindow::WindowState picks one of them by kind_. So two windows of the same kind share one TypeAhead and FindNextPosition, and the state lives for the whole program whether anyone wants it or not. The tests show the cost: fixtures assign `{}` to the globals in SetUp and TearDown. There are also extern window pointers, theMultiSymptomSearch and theCompoundTherapySearch, which go with the same global style.

I will take an optional RankedWindowState* in the constructor. The window keeps a raw state_ pointer. When the caller passes null, an owned unique_ptr backs that pointer, so WindowState just dereferences state_. Member order matters here: ownState_ must be declared before state_, because state_ is initialized from ownState_.get(). I considered a std::optional or keeping the globals as defaults, but a pointer lets the opener's member outlive the window without a global. The struct moves to the search-logic header so openers can hold one without including this dialog header. The subclasses each gain a constructor taking a state reference. The tests should pin down that a freshly built window starts with an empty type-ahead and no manual reset is needed. They should also check that a supplied state survives after the window is destroyed.